At startup the engine allocates the transposition table and all three evaluation caches at once, and a GUI usually resizes them right after through options. That wastes time and memory at launch. Memory should be taken only when a search or "isready" first needs it, at the sizes set by then.

Today start_program calls allocate_eval_caches, which resizes each table to its *DefaultMb size and clears it, and init_search calls TT.allocate_at_most. A later "setoption" then builds a second table and drops the first. My plan is to give each CacheTable a deferredMb. defer_eval_caches releases every table and notes its maxMb, since the comment says each cache starts at its largest size. While a size is noted, resize only swaps in the new clamped value and reports whether it changed, without allocating. size_of reports the noted megabytes, while entryCount stays 0 because nothing is allocated yet. clear is a no-op while there are no words, and release also drops the noted size.

I keep two entry points. allocate_eval_caches takes memory for all three tables, using the noted size or maxMb. allocate_deferred_eval_caches touches only tables still deferred, so calling allocate_tables from go_search before the clock starts does not wipe entries the caches already hold. The startup error prints go away, so the allocation path probably has to report failure instead, and that still needs a look. Tests should pin down that no memory is taken before the first search, that a size set meanwhile is the one used, that a later search keeps entries, and that cache_resize_failed reflects a failed deferred allocation.